The benchmarks still pass the loading type around as a plain int, built from loose constants such as app::discrete_loading and app::sinusoidal. The application now uses a scoped LoadingType enum for this, so the benchmark files need to follow or they will stop building. The benchmarks should name each loading type through that enum, so the compiler checks what large_model and the editor table receive and they cannot drift from the application again.

In the Qt benchmark, BM_QtOpenEditorsOfABillion keeps a small table of structs. Each entry pairs an `int loading_type` with an editor opener. The entries use app::discrete_loading, app::sinusoidal and app::accelerogram_3_directions, and the chosen one goes into large_model. BM_QtSinExpAddLastRangeAndRemoveFirst also calls large_model(app::sinusoidal) directly. I am moving these call sites to app::LoadingType. The only other choice would be a static_cast back to int in the table, but that just hides the mismatch.

So I change the struct member from int to app::LoadingType and write each entry with its scoped name: discrete, sinusoidal, accelerogram_3_directions. Note that the old discrete_loading becomes LoadingType::discrete. The table order stays as it is, because DenseRange(0, 4) indexes it by position. The script-toolkit benchmark file needs the same swap in BM_DiscreteReplay, BM_SinExpAddLastRangeAndRemoveFirst and BM_InitialValuesAddAfterTenThousand, plus a small include reorder there. I should also check that large_model now takes app::LoadingType, and look for any other benchmark or test file that still uses the old names. For testing, the benchmarks compiling is most of it. I should also run each DenseRange index once to make sure every editor still opens with the intended loading type.